When someone else holds a lock on a vehicle row, a Save from the vehicle entry form stops with a generic database failure instead of a clear answer. The user should instead get one short warning that the record is busy and nothing was saved. Their typing should stay in the form and the stored row should be left untouched. Once the lock is released, pressing Save again should simply store the edit with no further messages.

On this path the save probably ends in runGuarded. There a db::DbError goes to reportUnexpectedError with the "A database operation failed." text and a critical icon. That is wrong for a lock that clears by itself. A busy-aware report is coming in alongside: a DbError that says busy, reported as busy with a record, gets the record-busy message with an exclamation icon and no administrator wording. updateRecord now takes the row first, inside a transaction. Here I only need to pin the behaviour on the vehicle form, the same way the customer entry test does. I don't rely on a plain version check, because the row's version is unchanged, so the save would otherwise look fine once the lock lifts.

The test needs two connections. The program's connection comes from openSecond(1), which gives up after one second, and I make it current. The test's own connection begins a transaction and touches the Vehicle row with a no-op RowVersion update to hold the lock. Then I type into txtUnitNumber, click btnSave, and roll back. The test checks that exactly one message is shown and that it equals busyRecordMessage(). It also checks the text mentions "busy" and "Nothing was saved", the icon is vbExclamation, Unit is still "A-1", and the field still reads "mine". A second Save must then show nothing and store "mine". Afterward I close forms, settle, and restore the current database so later tests use the right connection.